When the keywords tag is written into a page, a phrase that holds a double quotation mark or an angle bracket ends the CONTENT value early and leaves broken markup in the head. Those characters inside the value should be written as character references so the tag ends where it should. Also, when an existing tag is replaced, the page's encoding is judged over the whole page, including the old tag. A page that is UTF-8 apart from a stray byte in that old tag then gets its new tag in Windows-1252. The encoding should follow only the part of the page that stays.

Today RewritePage builds the encoded tag once, before it knows whether it will replace or insert. It runs ToUtf8 on the tag, then keeps it as UTF-8 if IsValidUtf8(page) holds and otherwise passes it through Utf8ToWindows1252. Nothing looks inside the CONTENT value, so a '"', '<' or '>' from the user's phrases goes into the page as is. On the replace path, the old tag's own bytes also count toward the encoding decision, even though they are about to be overwritten.

I'll move the tag preparation into a TagForPage(tag, utf8Page) helper and declare it in the header, since the header comment for RewritePage now refers to it. The helper converts to UTF-8 first, finds CONTENT=" and the last quote, and escapes ", < and > between them as &quot;, &lt; and &gt;. Only after that does it choose between UTF-8 and Windows-1252. Escaping first does not matter for the references that Utf8ToWindows1252 produces, because the escaping leaves '&' alone. The guard close > open + 8 makes sure the last quote comes after the opening one. If there is no CONTENT=" at all, the tag passes through with no escaping. Each branch then calls the helper with its own encoding test. Replacing checks the page before result.begin and after result.end. Inserting still checks the whole page, since nothing of it is removed.

The "/>" handling stays after the helper and still looks at encoded.back(). That is the tag's own closing '>', which the escaping never touches. Tests should cover a phrase that contains a quote and each angle bracket, and show that the tag comes out with references and a single closing quote. A UTF-8 page whose old tag holds a byte that is not valid UTF-8 should get a UTF-8 replacement. A Windows-1252 page should still get references for characters outside that set.